Drawing and measuring text converts lengths between device pixels and logical units on every call. It does this even though nearly every device context has no mapping, and this costs time on a hot painting path. Conversions should take no extra work when the DC has no mapping, and their results should stay exactly the same.

Today ToLogicalX, ToLogicalY and ToDeviceX always divide or multiply by the absolute value of dc.ScaleX() or dc.ScaleY(), then round with std::lround and cast to int. Text drawing and measuring call these often, and nearly every DC has no mapping at all. For those DCs the scale is probably 1, so the floating-point work and rounding are wasted. The DC already knows whether it has a mapping, through Identity(). I can return the length unchanged when Identity() holds and keep the existing arithmetic otherwise. That is simpler than caching scales, and it leaves the conversion logic in one place.

The edge case is whether Identity() really implies unit scale on both axes. If the scale were ever -1 or 1 there, lround of an integer divided or multiplied by 1 already gives the same int, so results match. I still need to confirm what Identity() checks. A test should convert a range of pixel values, including negatives and zero, on an identity DC and get them back unchanged. It should also check that a scaled DC still rounds as before.